Recordings already carry a GPS track and G-sensor samples, but nothing flags the moments that matter: hard braking, hard acceleration, and sudden jolts. Users want these driving events picked out of each track when it loads. The thresholds should be adjustable per installation in the settings file rather than built in. Missing or nonsensical values should quietly fall back to sensible defaults, and those defaults should be written into the file so people can see which knobs exist and tune them.

The settings class currently holds keys for language, capture indices, screen split, video resolution and similar values. It has nothing for driving events. The track reader takes a `TrackSource` that carries only path, name, cache path and channel count, so detection has no way to learn the thresholds. I want a `drivingEventThresholds()` accessor with four values: braking and acceleration in m/s², a jolt from rest and a jolt step in g. It starts from the struct's defaults, which the test expects to be 3.5, 3.0, 0.8 and 0.5. For each key, a stored value overrides the default only if it converts to a double, is finite and is strictly positive.

Anything else falls back to the default. If the key existed but was unusable, I log a `qWarning` naming the key, the bad value and the fallback. Then I store the default, so the file always lists every tunable key.

A small table of key and value references lets one loop handle all four entries instead of repeating the same block. `std::isfinite` needs `<cmath>`. The accessor is called from `trackSource()` on the recording's thread, and the thresholds travel with the source to the worker. That keeps the worker from touching QSettings. Writing back on every read is a little wasteful, but it only happens when a value is missing or bad.

The test should pin four cases for the braking key: absent, a valid "4.25", non-numeric "hard", and "-1". It should check the returned value, confirm the other three keys stay at their defaults, and read the file back to make sure the on-disk value matches what was returned.